The QBXMLTag unit tests have grown well past what the class needs. Several checks repeat what the QBXMLTags and view-tag tests already pin down, such as the sixteen-column control-file line, the AMTTYPE code and the blank user-heading fallback. The unknown-data-type check also just re-asks the same lookup the code uses, so it can never fail. I want this file cut back to the behaviour that belongs to a single tag, with each remaining expectation stated as a plain value. It should be quick to read, and a change in one place should not break a pile of duplicate assertions.

Right now the tag test file covers five things. It runs a table of paths through SetTagName and checks Searchable, SearchGroup and that TagName echoes the path. It tests the UserHeading fallback. It tests that key, data-type-code and edit-sequence tags are ignored. It maps AMTTYPE and an unknown type to data type codes. It also spells out OutputLine for an empty tag and a filled-in one. Much of that is tested again elsewhere. The QBXMLTags add test already checks a full output line that includes AMTTYPE and checks DataTypeCode::Amt. The view-tag test already shows a blank heading falling back to its default. So the same behaviour is pinned in two or three places.

The worst case is the unknown-type check. It compares tag.DataTypeCode() for "NOSUCHTYPE" with RequestTypeInfo::DataTypeCodeByName("NOSUCHTYPE"). That is almost surely the same call the tag makes itself, so the test agrees with whatever the code returns. It is also the only reason this file includes request_type_info.h. I'll replace it with a literal 0, which is the value an unknown name should give. Then the test states a real expectation, and the include can go.

I'm trimming rather than rewriting the other suites to lean on this one. That matches the direction the sibling tests are already taking: the QBXMLTags and search-object tests are dropping repeated index and lookup checks, and the view-tag test folds its field checks into one joined string. OutputLine belongs with QBXMLTags::Add, where the tag is built from every column, so I'll drop the standalone OutputLine test here. The same goes for the UserHeading test and the AMTTYPE mapping, which are probably covered through the collection tests. I'll still check that the blank-heading case really is exercised on a QBXMLTag path before I remove it.

From the path table I'll drop the CustomerRef/FullName and InvoiceLineRet/Desc rows. The CompanyName row already covers "name" into Names, and the Memo and DESC rows already cover text. The row where "name" beats "memo" stays, because it is the one tricky ordering rule. The TagName() echo also goes, since it is covered through the tags tests. Each remaining row must still set a contrary given Searchable and the "Given" group, so a real rewrite is what's being checked.

The remaining tests should hold down four things. Tag names decide Searchable and SearchGroup, with "name" winning over "memo" when a path holds both. Key, data-type-code and edit-sequence tags report Ignore(). DataType() keeps an unknown string exactly as given. DataTypeCode() for that unknown string is 0. After trimming, I'll make sure nothing else in the file still needs RequestTypeInfo, and that foundation/codes.h is still needed for the ignored-tag names.